Many test files write keystrokes as bare numbers: 13 for Enter, 27 for Esc, 0x4800 for Up, 0x5000 for Down, 8 for Backspace, and other scan codes. A reader has to decode each one before following a test, and a mistyped code is easy to miss. One browse test already keeps its own private list of named key constants, so the same keys are defined more than once. Every test should use the same shared, readable key names. The bytes the tests send must stay exactly the same.

The video tests drive the forms through scripted keys. Calls like type("Casablanca", {13}) and keys({27}) hand the scripted console raw integers. In the field-loop test the sequence 0x4800, 0x5000, 0x5000, … 0x4800 only makes sense once you remember those are the BIOS scan codes for Up and Down shifted into the high byte. The comment beside it says "Up on the category and Down on the release date do nothing", so the reader has to map each hex value to that sentence by hand. The removal test also loops over {'n', 'N', 13, 27, 0x4800, 'y' | keys::PASTED}, which mixes character literals, magic numbers and one named flag.

The browse test's local constexpr block (ENTER, ESC, UP, DOWN, LEFT, RIGHT, PGUP, PGDN, HOME, END, INS, DEL) shows the names people already want. Since a keys namespace already exists and holds PASTED, I am moving those names there so every test file shares one set. In the video test file I add using namespace keys at the top of the anonymous namespace and then replace the literals: 13 becomes ENTER, 27 ESC, 0x4800 UP, 0x5000 DOWN. Character keys like 'y', 'Y', 'x', 'n' and 'N' stay as literals because they already read clearly. The existing keys::PASTED spelling in the loop can stay qualified; it resolves the same way either way.

I could have defined the constants per test file, but that just repeats the browse file's duplication. I could have used an enum class, but the values must combine with | for PASTED and sit in std::vector<int> and initializer lists of int, so plain int constants fit best. One thing to watch: in the removal loop, the braced list {int{'n'}, int{'N'}, ENTER, ESC, UP, ...} deduces std::initializer_list<int>, so every element must be exactly int. That is why the char literals carry int{...}. The named keys need to be declared as int too, or the deduction fails.

A clash is the main hazard. The fixture has a member function keys(...), and the namespace is also called keys. Inside the test bodies, the unqualified call keys({ENTER, ESC}) still resolves to the member, because class scope is searched before namespace scope. The qualified keys::PASTED still names the namespace. The edit-text tests use names like C_ENTER and K_ENTER, which differ from ENTER, so no ambiguity should arise there. I still need to check that nothing else the using-directive brings in (for example a DEL or END) collides with identifiers in the code under test.

The other test files get the same treatment. The edit-text, customer and transaction tests take the using-directive and named keys, including BACKSPACE, TAB, F1, LEFT and RIGHT where they appear. The browse test drops its local constants for the shared ones. The header that defines keys probably needs these constants added with the same values the browse file used. BACKSPACE, TAB and F1 should equal 8, 9 and 0x3B00 to match the literals they replace. 127 is not yet named and stays a literal for now.

This is a pure renaming, so no new test is needed. The existing assertions are the check: byte layouts, bells, file lengths and screen cells must come out identical after the substitution. If any constant had a wrong value, tests such as the Up/Down field loop or the "Enter on the blank prompt" lookups would fail at once. The suite passing unchanged is the evidence I want.